The editor's section areas for the scope, the two wave strips, the filter, the envelope and the LFO are empty placeholders. Users see no waveform, filter curve, envelope shape or LFO display. Each area should show a live view of the processor's state that keeps up with parameter changes and with the envelope page the user selects.

At the moment the header declares scope, waveStripA, waveStripB, waveDisplay, filterView, envelopeView and lfoView as plain juce::Component objects, so the panel layout only places empty boxes. I am changing their types to the real views: Scope, WaveStrip, FilterView, EnvelopeView and LfoView. waveDisplay stays a plain component because the wavetable editor is not ready. These views need data to construct. Scope and the wave strips take the processor. Each strip also gets an oscillator index, 0 or 1, and its colour from theme::Palette (waveA and waveB), so the constructor needs the Palette include. The filter, envelope and LFO views only need p.parameters. The members must be initialised in the same order they are declared, so I need to check that the initialiser list matches the new declarations.

To keep the views live, I can reuse the existing timerCallback. It already refreshes the wheels, so I add refresh calls for both strips and for the envelope, filter and LFO views before visibility is applied. I don't add a separate timer per view. showEnvelopePage must also tell envelopeView which envelope to show, using inputs.envelopePage. A test should check that the views are constructed against the processor and that selecting an envelope page changes the envelope the view shows.